The Postgres and SQLite content stores each keep their own copy of the lease check for start and end reports. Any future store has to copy it a third time. I want one shared definition of the refusal rule so that every store refuses reports the same way and the copies cannot drift apart.

Right now the Postgres store has CheckLease in an anonymous namespace, and the SQLite store has a static Impl::CheckLease. Both bodies are identical. An entry in kDone or kFailed is refused with kStoreAlreadyEnded, and the message names the state. An entry in kWaiting, or one whose holder differs from sessionId, is refused with kStoreNotLeased. Otherwise the check returns nullopt. MarkStarted and MarkEnded in both stores call it. I'll move it to a free function, LeaseRefusal, declared in the shared header next to ContentStore and defined in the file that holds OpenContentStore, in namespace tovrik. Both stores can reach that file. A common base-class helper would also work, but a plain function keeps the stores' class layout untouched.

The order matters and must be kept. The ended check runs first, so an ended entry reports 5005 even when a different session held it. The four call sites switch to the new name, and both local copies go. A test should pin down, per store, three cases for start and end reports: an ended entry, a waiting entry or one held by another session, and an entry held by the reporting session. It should check the codes and messages.